A conversion started from the settings window gives no sign of how far it has got, and it cannot be stopped. The upcoming progress window needs a plain progress bar, with no percentage written on it and starting empty. It should be built the same way as the other controls, with an object name and a fixed geometry.

This header declares the small helpers the windows use to place controls by name and fixed geometry: labels, text boxes, buttons and drop-downs. Each one builds its widget on the window, names it, and sets its rectangle. The progress window that a conversion run brings up probably wants a bar built the same way. I don't want that window to make its own QProgressBar in a different way from every other control. So I am adding one more helper beside addDropDown, with a forward declaration of QProgressBar in the header, so the header does not need to include it.

The bar hides its text because the progress window will probably show its own counts, and a percentage means little while the database size can still be unknown. It starts at value 0 so that nothing stale shows before the first redraw. The implementation file needs the QProgressBar include. A test should check that the object name and geometry are set, that the text is not visible, and that the value is 0.